Two delivery behaviours need fixing. On a message's eighth and ninth attempts, the target is always replaced with the bare domain and then "mail." plus the domain, even when the domain publishes MX records. A domain with an exchanger should keep its exchanger on every attempt. The fallback names should be tried only for domains without MX records. Separately, when a kept connection is reused and the exchanger refuses RSET on it, the next message should still be delivered on a fresh connection, just as it is when the exchanger drops the connection.

Today `TargetName` returns the domain on try count 8 and "mail." plus the domain on try count 9 before it ever consults `settings.lookupMx`. Only the other counts ask for the exchanger and fall back to the domain when none comes back. So a domain whose MX points elsewhere gets dialled at hosts it never advertised, on the last two attempts before the message is given up. The late fallbacks exist to rescue domains without MX records, where guessing the "mail." host is reasonable. For a domain with an exchanger they only waste the final tries.

I could drop the fallbacks altogether, but that loses the rescue for plain domains. Keeping them conditional on an empty MX answer is the smallest change that matches their intent. I resolve the exchanger first. When it is non-empty, I use it for every count. When it is empty, counts 8 and 9 pick the domain and the "mail." name, and other counts use the domain itself.

The existing test covers only counts 8 and 9 for `remote.test`, which the fixture probably gives an MX of `mx.remote.test`. I rework it into a case table. `plain.test` has an address but no MX, and I also register `mail.plain.test`. It should connect to `plain.test` at counts 7 and 8 and to `mail.plain.test` at 9. `remote.test` should name `mx.remote.test` at both 8 and 9. Each case dials a closed port and looks for "Connect failed (target)". For count 9 the attempt is the tenth failure, so the text sits in the queued file's report rather than the attempt log. The failure message should carry the recipient, the count and the logged text, so a wrong target is obvious.

The kept-connection table already has a case where the exchanger drops the connection after the first message. I add one where it answers RSET with "421 closing". The expectation matches the dropped case. After RSET, the client opens a new connection, sends HELO, MAIL FROM, RCPT TO, DATA and the message, quits, and the outcome is Delivered. On the delivery side this probably means treating a refused RSET like a broken kept connection and opening a replacement, rather than failing the message. I still need to check how the RSET reply is judged there.